Saving a setting rewrites the settings file even when the stored value is unchanged. Because the program may save a setting, such as the smart scheme choice, on every run, the file looks modified after every start, not only when the player changes something. The file should be written only when a setting's value actually changes. Saving a different value must still persist and read back.

The save path probably writes the key out unconditionally, so even re-saving the current smart scheme touches the file. I would rather fix this once, at the point where a setting is saved, than have each caller that saves at start-up remember to check first. The save would read the value that stands and do nothing when the new one matches. A key that is not stored yet still has to be written. Values are passed as text, for example "2", so the comparison should be on the stored text. Other places that depend on the smart scheme may be better off reading it through SettingSmartScheme rather than a cached field, which is what the main window test now checks. Where else that applies still needs a look.

The test should pin down that saving the standing value leaves the file alone. It first stores "zl" as "2", then sets the file's modification time three days back with setFileTime. A same-second rewrite would be invisible with a fresh timestamp, so pushing it back makes any rewrite show up. Next, SaveSmartScheme(2) must leave the UTC modification time equal to that old time. SaveSmartScheme(3) must change it, and SettingSmartScheme() must then read back 3. The test ends by restoring "zl" to "1" for the tests that follow.